The data module carries dead API that nothing calls or reads. This includes the rows-affected count that a result set carries for executed statements, and a query helper that takes an explicit work slot. This unused surface should go so the module is easier to read and maintain, while query behaviour stays as it is.

Right now OpenSharedQuery executes through db_->exec, keeps the count in rowsAffected_, and also copies it into the target result set with setRowsAffected. Database::query does the same thing with q.numRowsAffected(). The count is probably never read back from the result set, so the copy is just noise. OpenQueryOn is a thin wrapper over runOpenQuery, and OpenQuery, OpenQuery2 and OpenQueryQuiet already cover the slots that callers use. I mean to drop the wrapper and its header declaration, and to drop the rowsAffected field and its accessors from the result set.

TFSDM's own rowsAffected_ stays, so anything that reads it still works. The same clean-up removes the other dead members: DBEnt, configCache, AskYesNoCancel and TableBuilder::defaultsTo. Before deleting any of these I still need to grep for callers, since one leftover caller would break the build. The build itself is the main test. After that, existing query tests should pass unchanged, because the results and the SqlError handling are left alone.